Today Ctrl+C at the More prompt acts just like q or Esc. It quits the paging, but the command keeps running, unseen, with no "Cancelled." message. Ctrl+C at the prompt should cancel the command the way a Ctrl+C typed during it does. Quitting with q or Esc should also stop any work that only makes screen output, such as a METAR or TAF look-up and decoding, since nobody will see it. Saves, loads and downloads must still finish.

At present pageKeyOf maps CtrlC to the same Quit result as q and Esc. PausePage then sets pagerSuppressed, and the command runs on, its writes simply dropped. Cancel::Poll only notices a Ctrl+C that is still pending in the input, and at the prompt the key is read, so it never counts. I want a separate Interrupt key result and a Cancel::Interrupt entry. Interrupt sets Requested and discards pending keys the way Poll does, but only while a command has changed the input mode. Outside a command the key keeps its quit meaning. PageAllows then checks again after the pause, so the command ends right there. linesOnPage goes to 0 so that "Cancelled." follows without another pause.

For q and Esc, I won't make every quit end the command, because a save or download must outlast it. So I mark the work that only feeds the screen with a ForScreenOnly scope held by a depth counter. Inside one, Check raises ScreenQuitException when the screen is dropped, meaning pagerSuppressed is set and no capture is active, since captured output still has a reader. That exception derives from CancelledException so handlers need no change, and it prints nothing. The METAR and TAF retrieval get the scope. A test should pin down that Ctrl+C cancels and is acknowledged, while q and Esc let lasting and captured work finish and stop only the screen-only work.